The HTTP client code is wrapped at a narrower width than the rest of the project now uses. Parameter lists, such as the `HttpClient` constructor and the `GetToFile` and `Post` declarations, are split across extra lines for no reason. The header, its implementation and the tests should all follow one consistent, wider column limit. That way the automatic formatter leaves them unchanged, and later real edits to these files don't arrive mixed with whitespace churn. Behaviour and the public interface must stay exactly as they are.

The header declares the `HttpClient` constructor, the two `GetToFile` overloads and `Post` with their parameters broken over two or three lines. That wrapping suits a narrower column limit than the one the formatter is now meant to apply. All of these signatures but `Post` fit on fewer lines at the wider width, and `Post`'s line break moves. Running the formatter over the file would therefore rewrite them. The same holds for the matching definitions in the implementation file and for calls in the tests. So the files have to be brought in line together, or each later edit picks up unrelated reflows.

I am doing this purely as a formatting pass and not hand-editing individual lines. Hand-editing risks leaving the header and source wrapped differently, and it would drift again on the next formatter run. Nothing about names, types, parameter order or default behaviour changes. Only whitespace and line breaks move. The header's declarations and the source's definitions must still match token for token. I keep the comments above each declaration as they are, and I don't rewrap their prose. The wider limit probably also changes how other constructs lay out elsewhere. For example, it likely affects constructor initializer lists and aligned table rows in the tests. I'll let the formatter decide those and not fight it.

There is no behaviour to pin down with a new test. The check is that everything still compiles and the existing HTTP client tests pass unchanged. Running the formatter again afterwards should produce no further changes in these files. That confirms they now sit at the configured width.